Pellport's emulated converter, started with --dsemu, is not announced in the session folder the way a dsemu program announces itself. After the loopback test moves it to the default IP, the program's broadcasts cannot find it again. It should be announced wherever it currently is, like a dsemu device server.

In dsemu, the Announcer class does all the address-following itself. When the IP changes it resets its vsp::net::Announcement, parses the address and skips non-loopback ones, since on a real network a real broadcast finds the device. It then announces in AnnouncementFolder() and reports Error() when the announcement fails. Pellport needs exactly this for its emulated converter, whose address can change during the session. Copying the logic into a second place invites drift, so I am moving it into a shared vsp::net::AddressAnnouncer. Its Follow(ip) returns an error string that is empty on success. dsemu's Announcer then only holds one and prints the same message as before.

In pellport, a small class runs a thread that polls converter.Snapshot().ip and calls Follow each time. A condition variable under a mutex wakes it so it stops promptly on destruction. At that point it calls Follow("") so the announcement is withdrawn before the converter lets its address go. The test sets IPPadrao to a second test IP and runs the loopback test. It then searches again and expects the device row to show up at the default IP.